The square-root radical in the main window is built from two pieces: the glyph in Label3 and a bar drawn to its right. The bar is meant to start inside the glyph's top stroke and match its thickness and edges exactly. Today the glyph we measure is a separate rendering from the one the label paints, and nudging the glyph left to clear Label1 makes the label lay its text out again. Nothing guarantees that the painted pixels match the measured ones, so the join can be off by a pixel or a shade. The bar must line up with the glyph that is actually on screen.

PlaceRadical clears Label3's shift and renders the glyph with RenderText at the label's full size. It then finds the rightmost ink in the rows covered by Label1. If that ink comes within two device pixels of Label1's left edge, it shifts the label left by the overlap, capped at ink.left() − 1, and renders again. TopStrokeEnd reads the stroke end from that second image. Meanwhile the label paints itself with drawText at a baseline, and SetShift discards the cached fit, so each shift runs FitText again. That gives three separate renderings that are only assumed to agree: the measured one, the re-measured one, and the painted one.

The fix is to make the fit carry a mask of its own ink and have the label paint that mask at ink.topLeft(). Then the label draws exactly what was measured. A shift is a whole number of device pixels, so it only moves the mask and doesn't redraw it, and I can compute the overlap once with no second render. I could instead keep RenderText and compare its output with the painted result, but that keeps two drawing paths that can still differ.

Coordinates change with this. The mask starts at the ink's top-left rather than the label's corner. So the rows I pass to RightmostInk must have fit.ink.top() subtracted, and the column it returns needs fit.ink.left() added back before I compare it with valueLeft − 2. The stroke rectangle is now relative to the mask, so I translate it by the label position plus the ink offset and the shift, divided by the ratio. Since the shift was cleared at the start, the fit's ink is unshifted and I add the shift myself. If the mask is null there is nothing to place, so I return early. If RightmostInk finds nothing it returns −1, and that must mean no overlap. The row range can fall partly outside the mask, so I need to check that RightmostInk clamps it. The document-face branch needs a look too, to make sure its y still comes out right. The window icon also gets loaded through a QPixmap.

Other pieces change as well. TextLabel::Fit returns a copy with the shift applied, and SetShift stops resetting the cache. paintEvent draws the mask. RenderText goes away. InkOf records ink rows and columns more directly. InkAlpha moves to the header so RightmostInk can take a coverage threshold. The test should pin down three things. Drawing the text the ordinary way gives the same ink box as fit.ink. The mask has the ink's size and the device pixel ratio set. And the mask's pixels match that drawing to within rounding of coverage.